In the string editor, clicking Write with text longer than the ROM slot allows does nothing visible: the string is not written and no reason is given. The dialog should say the text is too long, state the slot length and the text's length, and return focus to the text field.

Today StringEditDialog::Write passes the text straight to WriteGameString and simply returns when that fails, so an over-long entry is dropped silently. The user is left wondering whether the click registered. The limit is per entry, and GameStringLength(index) gives it. Counting the text in the units the ROM stores, which GameStringCodeCount does, lets me compare like with like instead of relying on character or byte length.

I check before writing, and only when index >= 0. That leaves the no-selection case to WriteGameString as it is now. On refusal I show a warning built from apptexts::STRING_TOO_LONG with the limit and the actual count, then call setFocus on the text field. Failures for other reasons keep the current silent return. This needs the message-box and Format includes, and the STRING_TOO_LONG text has to exist in Texts. A test should pin that text exactly at the limit is still written, while one code over is refused with nothing written.